The server's log lines on standard error carry no time, so when it runs by hand, under a plain supervisor, or with output redirected to a file, there is no way to tell when anything happened. Each line should start with the local date and time down to milliseconds. Under systemd's journal, though, lines must stay as they are today, because the journal already timestamps every line and a second stamp would only be noise.

Right now `Log` formats the message into a buffer and replaces control characters with '?'. Under `gLogMutex` it writes "velora-server: " plus the line to stderr, with no time anywhere. I want a local-time prefix like "%Y-%m-%d %H:%M:%S" followed by a three-digit millisecond field. It should appear whenever the journal isn't the one reading stderr.

I can't decide by checking whether JOURNAL_STREAM is set. A process started under systemd may have its stderr redirected to a file, or pass the variable on to a child whose stderr goes elsewhere. So I parse the variable as "device:inode" and compare both numbers with `fstat(2)`. I only drop the stamp when they match. A missing, malformed or mismatched value means stamping, so the fallback is the informative output. The check is static: I work it out once into `gStamped` when the file's statics are set up, not on every line. Stderr's target isn't expected to change mid-run. I read the clock with `clock_gettime`, convert it with `localtime_r` so it is safe across threads, and build the stamp before taking the mutex. That way the lock still covers only the write. The stamp buffer is small and fixed, and `snprintf` is bounded by whatever `strftime` left.

Tests should pin down three things: a line starts with a timestamp when JOURNAL_STREAM is unset; the stamp stays when the variable names a different device and inode; and it is absent when the variable matches stderr. Any existing test or tool that expects "velora-server:" at the very start of a line probably needs a look.